Today quorex-cli lets Qt's own developer warnings reach stderr. They are in English, carry no program name, and sit among the tool's German one-line errors. A script that reads the first line of stderr then gets noise instead of the real fault. Only the command's own German messages should appear. A Qt fatal error, which ends the program, still needs to be reported with the program's name.

At present main sets up the console bytes and the application name and then lets Qt log with its default handler. Any qWarning from inside Qt goes straight to stderr. Examples are an invalid wildcard pattern such as "[" or "[z-a]", which may warn once for each setting it is tried on, or a file that cannot be opened. That output comes before or between our own "quorex-cli: " lines and breaks the rule that an error is one line. I install a message handler in main, right after the console bytes are set up, that drops every type except QtFatalMsg. A fatal message is printed as "quorex-cli: " plus the UTF-8 message and flushed, because the program ends right after it. Moving <cstdio> out of the Windows-only block is needed because fprintf is now used on every platform.

The alternative is to silence each warning where it arises, for example by checking patterns before Qt sees them. That is whack-a-mole, and it would still leak warnings from paths nobody has thought of. It is probably still worth checking that every fault a user must know of is reported by the command itself, because warnings will no longer give any hint. The tests should check that stderr's first line is exactly our German message for bad patterns like "[" and "[z-a]", for importing a missing file or a folder, and for a full disk.